On exFAT mounted through FUSE, the last check before an install records itself finished costs too many trips to the drive's program. Every member is looked up by its name, even when no other member in its folder has a name that folds alike, so its own move already showed it in place. Only members whose names fold alike with another's need their folder's listing read. The in-place tests should describe and pin that behaviour, while still covering a member put over another before the record says finished, on both kinds of folder.

Today the proof in install-in-place works one of two ways. Where inode numbers hold, as in the test's own folder, it proves each member by identity. Where they may change, as on exFAT through FUSE, which numbers one file apart for each name it is asked by, it asks the drive what stands at each member's name. For members whose names fold alike it reads the folder's listing instead. Every look-up is a round trip to the FUSE program. For a member whose name no other member's folds alike, the look-up adds nothing: the move put its own file there, and no other member could have landed at that name. So the proof should use the listing only for names that fold alike and trust the move for the rest.

Changing the proof this way removes coverage from these tests. The current cases mostly use plain names like a.txt and b.txt, which fold alike with nothing, so on exFAT they would no longer reach the listing path at all. To keep that path covered, the members need names that fold alike under the plan's fold but that exFAT keeps as two entries. The pair k and the Kelvin sign (U+212A) does this. It also serves the identity path in the test's own folder, since there the two are plainly different names.

The first test renames one member over the other during the Sync step, once the journal says Moving. It has to use k.txt and the Kelvin sign's name so that the exFAT run still goes through the listing. The member reported as failing then differs by path. By identities, k.txt comes first in the pack's order and now holds the other file, so it fails. By listing on exFAT, the Kelvin name is the one gone from the folder. The failing field therefore has to become a std::string per place rather than a literal. The header comment and the second test's name should now say "listings of names that fold alike" rather than "names".

In the second test, most cases need to move onto the fold-alike pair. Both names each in their own entry must prove fine. A folder written as Sub and sub, which the plan makes one, holding k and the Kelvin name must prove fine too. So must a name the drive lists in another case: d/K.txt standing where d/k.txt was planned, next to the Kelvin name. That checks that the listing is matched case-insensitively the way the drive matches. One of the fold-alike pair missing must name the Kelvin member.

The cases built on ƀ and Ƀ stay as they are. Two names for one file, and one name in two folders the drive takes for one, still fail on the second name. The old "one missing" case changes meaning. With a.txt present and b.txt absent, b.txt folds alike with nothing, so under the new proof nothing is asked of it, and the case expects no failing member. I'll retitle it so its expectation reads plainly.

Other files need to follow. The exFAT request-count test should probably assert that a folder is read only where members' names fold alike, and it no longer needs hundreds of long user file names. holdsNothing might read through the descriptor it already has, to save an open. The implementation's includes of stat and fcntl probably go once it no longer looks anything up by name. Those all need their own look.